Errors from reading or writing files on disk are thrown as plain std::runtime_error, so the error-page code cannot tell a server-side file fault (an INI file that will not open, say) from other failures. File failures should carry their own recognisable type, so the page can decide how much of the message, which includes server paths and system error text, a visitor sees.

Today TUniqueIniFile::Load throws a bare std::runtime_error with "Cannot open file" plus the path and ErrnoText() when ReadWholeFile fails on a path that stat reports as a regular file. The same pattern is probably used in the other file helpers: the string list loader, the atomic writer's create failure, the object store's read failure and the open helper. The error pages now build their text through ErrorText, which uses the show_error_details option, so they need some way to single these faults out. I am switching this throw to EFileError from platform/core/FileError.h, keeping the message as it is.

I expect EFileError to derive from std::runtime_error. That way any existing catch of std::exception or std::runtime_error still catches it, and only code that wants the file case has to catch the new type. The early return stays in place for a file that is missing or not regular, so loading such a file is still silent. A test should make ReadWholeFile fail on a regular file and check three things: the exception is an EFileError, what() still names the path, and readOnly_ stays as it was because the throw comes first.